When memory runs short during an export, cube faces written as PNG or TIFF can come out quietly wrong. A colour profile the image library could not copy is dropped and the face is written without it. A TIFF can lose bytes, or its whole directory, and still count as written. Under a tight address-space limit, every run should either write complete, correct files or be refused as out of memory. None should pass with a face missing its profile or its structure, because such output looks fine and is not.

Today EncodePng installs PngFailed and PngQuiet as the error handlers and turns on benign errors before png_set_iCCP. A profile libpng cannot allocate a copy of is therefore only warned of, the warning is swallowed, and png_write_info goes ahead without an iCCP chunk. On the TIFF side, TIFFSetField for TIFFTAG_ICCPROFILE is called and its result never checked. The directory goes out implicitly in TIFFClose, whose failure nobody hears. So in all three places a refused allocation leaves a file that reports success but lacks data.

For PNG I keep the benign-error setting, because a profile that is really unfit should still just be left out. The warning callback, though, has to look at the message. I route it to a handler that passes the text to NoteIfOutOfMemory, which probably recognises libpng's out-of-memory wording and raises g_memoryRefused. After png_set_iCCP I test that flag, and if it is set I destroy the write struct and return false. The alternative is to make every warning fatal, but that would turn a harmless "profile unfit" into a failed export. Distinguishing by message seems the narrower choice.

For TIFF, libtiff may say nothing at all when it fails to copy the profile. Rather than trusting a handler, I read the field back with TIFFGetField right after setting it. If the call does not return 1, if the kept length differs from icc.length, or if the pointer is null, the copy was not made. In that case I set g_memoryRefused, close the file and return false. This checks the outcome directly instead of relying on whether the library reported it.

The directory is the harder part. Writing it in TIFFClose hides its failure, so I call TIFFWriteDirectory explicitly once the scanlines are all written and ok is still true. I clear errno first so that a failure with errno == ENOMEM can be told apart from a disk refusing the write. That check is probably imperfect: errno is only a hint about why libtiff failed. Either way ok becomes false, so the file fails, and a memory refusal gets reported as such. TIFFClose afterwards should find nothing left to flush. I should confirm it does not write a second directory.

There is one more path where libtiff carries on after a refused block: it calls the write procedure with a null buffer and a positive count. TiffWrite would currently pass that to FaceSink::Write. Instead I treat null data with n > 0 as a memory refusal, set the flag and return -1. In that case no disk is at fault, so the memory flag is the honest report.

The tests should run each export under a range of address-space limits. That means cube faces as PNG, TIFF, OpenEXR and JPEG, a polyhedron map, a layered document and a JPEG of the result, with an input carrying a large profile. Every outcome must be either written or refused, never a run that exits successfully with a face missing its profile. A TIFF input with a large profile makes the profile copy itself the allocation under pressure. The sweep should cover the band between the lowest limit the program can load at and the one where everything passes, in small steps, so that each allocation point gets hit. I also need to check that a non-memory TIFF write failure still fails without setting the memory flag.